The test helpers and some internal functions do not follow one naming style. Free functions are written as Decode, Mixed, MakeSpace, AllPixelsAre, Report and OnError, and fields as bytesPerPixel or hasAlpha, while helpers like project_icon, optimised_png, uniform_picture and picture_of are already lower-case with underscores. This makes the code harder to read and invites more drift. I want the PNG decoding tests, and the other files that share the mismatch, brought onto the lower-case underscore style, with no change in what any test checks or what any function does.

In the PNG test file, two helpers in the anonymous namespace use capitalised names. Decode takes a byte string, calls sim_CGImageCreateWithPNGData with a 256-byte error buffer, wraps the result in an Image and optionally copies the error text into the caller's string. Mixed builds a five-by-four Picture with opaque, half-transparent and fully transparent pixels. The helpers they sit next to, such as project_icon, optimised_png, uniform_picture and picture_of, are already lower-case with underscores. So the file mixes two styles for functions of the same kind.

The cause is only convention. Nothing is broken, but the project is moving its helpers, struct fields and internal functions to one style. The neighbouring test files have the same problem: MakeSpace, bytesPerPixel, AllPixelsAre, Overlap, Choose and ForEachKernelChoice. The PNG reading code has it too, with Report, errorSize, hasAlpha, OnError, OnWarning and OnRead. It is best to rename all of these together, so no file is left half in each style.

For Decode the plain lower-case form, decode, works. In this file no local variable or other name clashes with it. I notice that the PNG reading code has a struct called Decode and uses a local called decode. That is in a different file and a different anonymous namespace, so the test helper does not collide with it.

Mixed cannot simply become mixed. The test ByteOrderPremultiplicationAndFilters declares a local with exactly that name and initialises it from the helper. Once a variable is being declared, its own name is in scope inside its initialiser, so the call would refer to the variable and not compile. I considered renaming the local instead. But the name mixed is used again below, in the loop over cases, and keeping the test body as it is seems better. Calling the helper mixed_picture also matches uniform_picture, so the naming reads naturally.

Every call site must follow the renames. The call sites of decode include the project-icon test, the case loop, the half-transparent, no-alpha and clamped checks, and the damaged-file loop. The other files need the same care, including field accesses such as c.bytes_per_pixel and the calls to the sim::graphics kernel switches. Those switches are renamed in the library as well, so their declarations and every caller probably need checking across the project, not just in these tests. The printf format attribute on the reporting function has to stay on its renamed declaration. It is easy to lose when editing that pair of lines.

No new test is needed, because behaviour does not change. The expected byte vectors and alpha info checks stay the same, and so do the message substrings ("bad PNG image" and the per-case texts). The real check is that everything still compiles, with no missed call site or shadowing mistake, and that the existing tests still pass with the same expectations. I will also search for any leftover old names, so that a stale declaration does not survive in a header or in a file I have not opened yet.